When a rebuild or repair opens a script, the script is read through one path lookup and the slice set's folder is then opened again from that path. If the folder is renamed or swapped for a link in between, the slices are looked for in a different place from where the script came. The script and its slices should be reached through one and the same folder.

Today SliceSetFiles takes a script path. It derives m_folder from platform::directoryOf(scriptPath) and works out the set and the target name from that same path. Two of its callers, JoinEngine::startJoin and the console dialogue, first resolve the typed name with findIgnoringCase, check regularFileExists, and then call readScriptFile on the path, so the path is resolved several times. Once the callers keep the folder they opened the script through, SliceSetFiles should take that folder and the script's on-disk name rather than resolving a path again. The class comment and the header then have to say that this folder is used throughout. Each caller needs updating: JoinEngine::startJoin, the console dialogue, and the repair command, which now fails with error 2 when no script is found. The free-space check can go through the folder, and the path-based findIgnoringCase becomes unused.

Inside the constructor, m_scriptPath still has to be built from folder.pathOf(scriptName), because SliceSet::of and targetPathOf take a path. The initializers must read m_scriptPath and never the moved-from folder. m_scriptPath is declared before m_folder, so computing it from folder before the move is sound. buildDeleteQuestion only has a path, so it builds the folder from that path. A test should rename the folder between opening the script and scanning, and check that the slices are still found in the original folder.